Stored procedures are called everywhere by writing raw "EXEC proc :A,:B" strings and binding parameters by hand. The parameter list in the string and the bound names can drift apart silently, and each call site repeats that boilerplate. The goal is for banner/footer loading, and the other procedure callers, to name the procedure and its inputs directly.

Right now sayfaOku builds a Query from one of two literal EXEC strings, "EXEC ap_GetFooterTr :IPOS" or "EXEC ap_GetBannerTr :KONUM,:IPOS". It binds KONUM only when konum is non-empty, then binds IPOS and executes. The placeholder list in each string has to match the binds by hand, and the choice between the two strings is duplicated in the condition that decides whether KONUM gets bound. I'm moving this onto ProcedureCall, which takes just the procedure name and collects parameters through input(). The EXEC text is then built from what was actually supplied, so the footer call, which has no KONUM, can't go out of sync with its binds.

The row-reading loop stays as it is. I take a Query reference from cagri.rows() after exec(), so the INCKEYNO/RESIM/ARAMATEXT/MARKA reads need no changes. The include changes from db/query.h to db/procedurecall.h, and I assume that header brings Query along. The other procedure callers get the same treatment so the pattern is consistent. A test should check that the footer path sends only IPOS and the banner path sends KONUM and IPOS, and that rows come back the same as before.